The token grammar for a row field is written twice. The Python-side decode_field_token has its own copy of the reserved tokens, quoted tokens and per-letter parsing, next to the typed codec's reader. The two can drift apart, so a token may decode one way into a host object and another way in the typed reader. There should be one grammar that both paths share.

Today decode_field_token checks for "T", "F", "N" and "$0=" itself, then quoted tokens, then parses by letter: 'b' fails, 'd' goes through parse_i64, 'f' through parse_float_token, and anything else becomes a string. It builds Python objects directly. The typed codec already has read_field_token returning a FieldView, but that path returns a Result with wording like "invalid bool: {token}". That doesn't suit the host side, which signals failure with an empty Ref and has its own token_error_text. So I'll pull the grammar out into a parse_field_token that returns an optional FieldView and adds no message. read_field_token then adds its refusals on top. I'll also add a small reserved_token_value helper for the four reserved tokens.

On the host side, decode_field_token becomes the parse plus a conversion. That needs view_to_py moved out of its local scope and renamed field_view_to_py, declared in py_forms.hpp, with RecordDictMaker and field_value_to_py updated to the new name. I still need to check that read_field_token's existing order matches the old host order, with reserved tokens first and quoted tokens next. Tests should cover "$0=" giving an empty string, "T", "F" and "N", quoted tokens under 'd' staying strings, and a bad int or float giving an empty Ref.